On Wayland sessions Pintora starts on the native Wayland backend. It should run through XWayland when an X display is available, but still honour a platform the user chose. The window and taskbar should also show Pintora's own icon and be matched to its desktop entry.

Right now main builds the QApplication straight away. Qt picks its platform from the environment, so a Wayland session gets the native backend. The only identity set is the application name and a display name. No window icon or desktop file name is set, so the compositor probably can't tie windows to the pintora desktop entry or show the right icon. I want to force the xcb platform by setting QT_QPA_PLATFORM, and that has to happen before the QApplication is constructed.

I'll put the decision in a small pure function over a QProcessEnvironment rather than reading the environment inline, so it can be tested without touching the real process environment. It must return false whenever QT_QPA_PLATFORM is already non-empty, so a user override always wins. A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. It only switches when DISPLAY is also set; with no X server we stay on Wayland rather than fail to start.

I'll drop setApplicationDisplayName. Qt probably appends the display name to window titles, and the editor window's title should read exactly "Pintora - Image Editor". In its place I'll set the desktop file name to "pintora" and the window icon to the :/pintora.svg resource, which still needs checking in the resource file. Tests should cover the override, each way of detecting Wayland, and the missing-DISPLAY case.